Every page's entry routine repeats the same two steps: it checks that a typed value differs from the field and is a number, then stores it. In the coil, stub, L-match and line pages this also needs a long switch that maps each field to a pointer. The duplication is noisy and easy to get wrong. Entry handling should be one shared rule, with each page keeping only its own follow-up recalculation, and its behaviour should stay exactly as it is.

Right now `Changes(v, current)` only says whether an entry counts, and every caller then writes the value itself. EnterTank does this per case, and for X it computes `std::fabs(value)` twice. EnterCoil, EnterStub, EnterLMatch and EnterLine each build a `double* slot` through a switch, call `Changes(value, *slot)` and assign `*slot = value`. I'll add a small inline helper next to `Changes` that takes the field by reference, stores the value only if it changes the field, and returns whether it did. That keeps "rejected" and "unchanged" both returning false, as they do today. The pointer switches become static tables of member pointers in enum order, indexed by the field value.

The risk is the ordering. Each table must match its enum exactly, so I'll add a comment saying so, and I should look over each enum definition. A test should enter an unchanged value, a NaN or empty value, and a real change on one field of each page. It should check the return value and that only the intended member changed.